The X11 window shows the water animation in X images, which keep their rows top-down, while the water code writes its output bottom-up, the way the source picture and device-independent bitmaps lie. The picture therefore has to be flipped between the animation and the screen. The animation should be able to write each frame straight into a top-down buffer. Every kernel (reference, SSE2 and AVX2) must produce the same picture in that layout as it does bottom-up. The long screen-sized comparison test must prove this for top-down output as well.

The screen-sized test builds three fields at 1024 by 768: one for the reference kernel, one for SSE2 and one for AVX2. Each gets its own copy of a random source picture as its output. It replays the standard timer schedule through `ReplayTick`. After every timer-1 tick it checks that each fast field matches the reference on the current page, on the whole output buffer and on both height pages. Every output is bottom-up, because that was the only layout the kernels knew.

`ReferenceRefract`, `WaterField::Render`, `RefractRow` and `ReplayTick` now take an output row order, with bottom-up as the default. The X11 `WaterAnimation` passes top-down when it is given a frame buffer. The fast path keeps its own record of the last source and target, and now of the order too, so that it knows when to clear its flat-output cache. A slip in any of that would show up only on the X11 screen. So I want the existing long test to cover the new order for every kernel, the reference kernel included, because its row mapping is new code as well.

I could write a separate, shorter test for top-down. But the long test is the one that runs thousands of ticks, watches a band of chunks go wet and calm again, and mixes all three timers. Doubling its fields keeps all of that coverage. I go to six fields: index k uses `kernels[k % 3]`, and a small lambda gives bottom-up for k below 3 and top-down otherwise. Each field keeps its own state and output, so the fast path's cached target and order never swap between fields. Field 0 is still the bottom-up reference that all the others are compared against.

The starting contents of each output buffer matter. Refraction writes only interior pixels. A pixel whose displaced index falls outside keeps what it held, and the first and last rows are never written at all. A top-down output must therefore start as the source flipped vertically, just as `WaterAnimation::Start` fills its frame. If I simply copied the source in, the untouched pixels would not match the reference after the row mapping. I fill it row by row with `std::copy_n`, which needs `<algorithm>`.

The comparison can no longer be a single memcmp of the whole buffer. For each row r of the reference output, I compare it with row r of a bottom-up field, or with row height − 1 − r of a top-down field. Each comparison covers `width * 4` bytes. The failure message gives the kernel name, adds "top-down" for the second set, and reports the row and tick, so a broken mapping points straight at where it goes wrong. The page and current-page checks stay as they are for all five fields. Row order should affect only the output, never the heights. If top-down ever disturbed the step, the page comparison would catch it.

What the test should pin down is that for every kernel, top-down output is exactly the row-flipped bottom-up reference on every frame tick, and that the height pages are identical whatever the order. One cost is that the test now does twice the work. I accept that in exchange for testing top-down under the full schedule rather than a shortened one.